Every string assignment the converter emits currently carries the full inline give-back of the old heap block, even though the old text almost always lives in the word itself. This bloats the surrounding code. Assignment paths should stay short, while bulk release of string arrays keeps its fast path.

Right now Str::Free is force-inlined and, when str_word::IsBlock(w) holds, calls HeapGive on strings_internal::gStringHeap right there. So every assignment site the converter generates carries the whole heap-return sequence. At those sites the old value is nearly always short, so that code is almost never run and only lengthens the code around it. I'll keep the IsBlock test inline, since it is the cheap common check, and move the give-back behind an out-of-line Str::FreeBlock defined next to the other slow paths such as PrependSlow.

The other caller is ReleaseAll. It frees an array in which every string may hold a block, so an extra call per element matters more there. I'll give that file a local inline helper that keeps the HeapGive written out. Both the SSE2 eight-at-a-time loop and the scalar tail will use it instead of Free.

Behaviour shouldn't change. Tests should check that short strings never reach the heap, that assigning over a block-backed string returns the block exactly once, and that ReleaseAll frees mixed short and block arrays, including counts that aren't multiples of eight.